In the high-temperature calibration wizard, pressing Esc during a running calibration closes the dialog. The calibration then ends without its stopping step and leaves the compass in its factory space. Esc should do nothing, and only Close or the window's close box should end the wizard. Separately, the "can't open port" warning only says the port is busy. It should also say what the OS reported and what the user can do about it.

Today frmHighTempCal relies on QDialog's default key handling, so Esc goes to reject() and through done(). That skips the blank command that stops a running calibration, and the compass stays in its factory zone. I mean to swallow only the cancel key sequence in keyPressEvent and pass every other key to QDialog. That keeps the close box and Close working, because those come through close() and done(), not through a key press. Turning off reject() entirely would also break the close box, which is why I'm not taking that route. The test opens the wizard, walks to step 2 and sends Esc. The dialog should stay visible and still be on step 2. Then close() should hide it with a Rejected result.

The warning in prepareReferenceCompass now takes the compass's OpenFailureDetail() as the box's detail text. The port-in-use test should pin the exact wording of that detail for COM3 on /dev/ttyS2 when the device is busy. The test file needs QTest for the key click.